On the large title panel, the top line showing developer and genre is hard to read over bright cover art, such as the lighter granite faces in the quarry scene. It also runs almost the full width of the panel. It should stay legible and shorter, leaving the top-right corner clear.

Today largePanel writes "developer • genre" with shadowText straight onto the art, in a rect from x 10 to s.width() - 10. The only contrast comes from the text's own shadow. The colour is pale, QColor(235, 240, 255). The reworked quarry art now paints light wall faces right up to the top edge, so the shadow alone does not hold up there. Making the shadow heavier would still leave thin glyphs fighting busy art. Instead I darken a band behind the text: a translucent black fill (alpha 110) across the top 22 pixels. That band covers the text's 6 to 20 vertical range while letting the art show through.

I also drop the genre and show only the developer. I pull the rect's right edge in to s.width() - 74, which keeps the top-right corner free. That is probably for the rolling / non-rolling marker handled just after; I still need to check what is drawn there. Long developer names now have less room, so I should confirm how shadowText clips or elides. I also need to check whether the genre appears anywhere else on the panel. A render test should check that the top strip is darker than the unmodified art, and that no developer text extends into the reserved right margin.